The probe profile's pressures come out slightly wrong. The height-to-pressure integration uses a constant about 0.16 % above g/R, and it uses the plain air temperature. Moist air is lighter, so in warm humid layers pressure should fall more slowly with height than it does now. Separately, cold, very dry air is reported as saturated: its dew point depression reads 0 when it should have no value. I want pressures and heights that agree with the standard atmosphere and account for humidity where it is measured. Dew point depression should be missing whenever it cannot be computed.

Today the profile builds its pressures by stepping upward from the ground pressure. Each step takes the trapezoid of 1/T between two points and multiplies it by the height difference and by the constant 0.03421818619196536. That constant sits about 0.16 % above g/R. As a result, even the ICAO lower layer is not reproduced exactly: the ratio of our log-pressure to the exact one is that constant over g/R, not 1. The integration only receives heights, temperatures and a ground pressure. Humidity is never used, although the profile already carries it for the dew point lookups.

The fix to the constant is simple. I'll use g/R with R = 287.05287 and g = 9.80665, the same pair as the below-ground formula, so that the constant times R/g is exactly -1. The expectations in the profile tests change from the old constant to 1/29.272290849481884, and the meteo test can then assert a ratio of 1 against the ISA. I'm not adding a correction factor to keep the old numbers. The whole point is that the old numbers are off.

For humidity, I'll integrate virtual temperature instead of temperature. The engine gets a virtualTemperature(t, u, p) in °C, and u = 0 gives back t. Virtual temperature depends on pressure through the specific humidity, and the pressure at the top of a step is the very thing being computed. So I'll seed it with the dry estimate and refine it a couple of times. The test follows the same idea with a few fixed-point rounds and a loose tolerance. A step counts as moist only if both ends have a humidity. If either end is missing, the step stays purely dry, so one gap in the humidity column never borrows a value from elsewhere. The pressure integration therefore gets the humidity column as an extra argument, and an empty vector means all dry. The existing skip-missing test simply passes {} and keeps its meaning.

There is a consistency edge. pressureAt and heightAtPressure interpolate inside a step, and they must use the same temperatures the integration used. Otherwise, inverting the pressure at a profile point would not return that point's height, and a mid-step lookup would drift from the integrated ends. So the lookups need the humidity-aware temperature too, at the half step.

The dew point problem is separate but it shows up in the same profile. dewPointDepression currently returns 0 when the vapour pressure is below saturation at -90 °C or above the table. At -65 °C and 2 %, that 0 reads as saturated air, and the profile's filter only rejects depressions over 49 °C. Returning kMissing instead makes dewPointDepressionAt report no value in the stratosphere. Callers that relied on 0 still need a look to be sure they handle kMissing.

The tests should pin down several things. A stratospheric pair of points gives a missing dew point depression. A moist 25→19 °C step at 90 % ends about 1 hPa higher than the dry step at the same temperatures, and it matches an independent mixing-ratio virtual temperature within 0.03 hPa. The following steps, where one end lacks humidity, follow the dry trapezoid exactly. heightAtPressure of an integrated point returns its height as a float. The 500 m lookup inverts to within a metre and matches the half-step virtual temperature.